Settling a cycle's fares means calling eight separate steps in a fixed order. Both the main cycle and the test helper repeat that sequence by hand, so they can drift apart. One entry point that records a whole settlement is wanted, so callers cannot get the order wrong.

Right now, main's trigger branch builds a SettlementFiles, then calls these steps in order: openSettlement, AccumulateRestore, BusSend, MetroSend, commitLedgers, Reset, closeSettlement and FinishSignal. The test's record helper copies that same block line for line. The header comment only says the ledger functions run "in the order a settlement calls them", so the order exists only as a convention. If a step is added or reordered in one caller and not the other, the test no longer checks what the cycle does.

I'll declare a single function in the header, beside the step declarations, that takes the date, both shares, the total and the snapshot. Its definition creates the files struct and runs the steps exactly as they run today. I'll point the header comment at it, replace both call sites, and keep the individual steps public, since other callers probably still need them. The existing captured-output tests should then pass unchanged, which pins down that the order and the printed text are preserved.